The glyph display lists in the font code still pair glPushMatrix and glPopMatrix by hand around each glyph's quad, while the rest of the text drawing uses the scoped MatrixScope helper. Bring glyph building in line so the save and restore cannot drift apart. Each list must still leave the pen moved by exactly the glyph's advance, so text renders exactly as it does now.

Right now buildGlyph compiles one display list per character. It binds the glyph's texture, pushes the matrix, and translates by glyph.left and then by glyph.top minus rows. It draws the textured quad, pops the matrix, and finally translates by the advance so the next glyph starts in the right place. The explicit push/pop works, but it is the one place left where this bracketing is done by hand. ScoreLine::draw already wraps its transforms in MatrixScope. I want the glyph code to use the same idiom, with the quad inside a braced block so the scope closes before the advance translation.

The subtle part is that all of this runs between glNewList and glEndList in GL_COMPILE mode. The push and pop that MatrixScope issues are recorded into the list, not executed. That is what I want, but it only holds if MatrixScope does nothing besides push and pop. If it queried state or switched matrix mode, that would run immediately or record something extra, so I still need to check the helper. I'll add a comment saying the scope is recorded into the list. The block has to end before glTranslatef for the advance, or the pen would never move. A test should pin that calling one glyph's list changes the model-view matrix by exactly its advance and nothing else, and that a multi-character string accumulates the advances.